The story window has several reading problems. In the log, the capitals line ("Capital: Ana 1990, Bruno 0, …") can wrap between a player's name and his amount, which leaves a name at the end of one line and a bare number at the start of the next. In the capital chart, the last turn's points and the highest and lowest capitals sit right on the plot's frame. A bankrupt's crossed-out token also intrudes on the face that carries the player's number. The capitals line should break only after a comma, and its copied or read-out text should keep plain spaces. The chart's lines should keep clear of the frame, and a crossed-out token should still show its number as clearly as any other token. Each token should stay level with the capital its line ends at, moving only sideways when it needs room.

The log lays each row out with a QTextLayout in word-wrap mode, fed with the row's own text. In the capitals row every space is a legal break, so nothing stops a break between "Ana" and "1990". The tests in StoryWindowTest cover the bold amounts in log rows, but nothing covers where the capitals line breaks.

I want to keep a name and its amount together only in the layout. The tempting shortcut is to put no-break spaces into the row's text when the model builds it. That text is also what gets copied and what a screen reader reads, though, so it should keep ordinary spaces. Instead, before layout I swap only the space in front of an amount (an optional hyphen or U+2212 minus, then digits, then a comma-space or the end) for U+00A0. This is a one-for-one character swap, so positions in the laid-out text match positions in row.text. That lets a small static StoryLogModel::WrappedLines return the wrapped lines cut from row.text using each line's textStart and textLength. The test can then inspect real breaks without drawing anything.

The new data-driven test, theCapitalsLineKeepsEachNameWithItsAmount, sweeps every width from 40 up to a little past the full advance in the Tahoma game font. At each width it checks three things. The joined lines must equal the text, so nothing is lost. Every trimmed line must end in a comma, the heading's colon, or a digit. Every line after the first must start with a letter. It also requires at least one width that actually wraps, so the test cannot pass vacuously. A Croatian row adds letters outside ASCII and a negative amount, "Đuro -25", which checks that the minus stays with its number. Finally the test asserts that row.text still contains no U+00A0.

In the chart, the turn axis currently ends exactly at the last turn, so the last points lie on the frame. The expectations change to a maximum at least half a turn past the last turn, but less than one tick interval past it. theChartHasALinePerPlayerThatFollowsTheGame therefore moves from an exact 4.0 to at least 4.5. The capital axis tests currently require both ends to be multiples of the tick interval and merely to cover the extremes. I am dropping the multiple-of-tick checks. The new checks are strict: the minimum must lie below the lower of zero and the lowest capital, and the maximum above the highest, so zero is always in view and no line touches the edge. The tick anchor stays at 0.

CrossedToken currently draws four strokes in from the corners across the token's face. I am moving the mark to a small cross on a white disc in the top right. To pin this down, the test finds each token's pixmap item by its position at the mark's top-left corner. It then compares that pixmap pixel by pixel with PicturePixmap(TokenPic(p)) at the same device pixel ratio. Every differing pixel must fall at x at or beyond 9/16 of the side and y below 7/16. Some pixels must differ exactly when TokenCrossed(p) is true. This needs view/pictures.h included.

The same loop checks placement. Each token's centre must stay within half a pixel vertically of its line's last point, mapped through mapToPosition. Horizontally it may be off by less than players times (kMark + kMarkGap). The series must be findable by the object name "capital(p)", and kMark and kMarkGap have to be reachable from the test; I still need to check that both are so. The test header also needs the new slot and its _data function declared.